The heat map's colour bar doesn't say what the colours measure. Its ticks fall at awkward values rather than round numbers. The scale's range also counts entries drawn grey as unreachable, so those can stretch the colours and wash out the part of the matrix that matters. Large SVG and PDF maps would be better as crisp vector cells. The commands that will draw line plots need a way to tell a picture name they accept from one they refuse. The colour bar should carry a label of quantity and units, which Python callers set through a `units` argument.

Today HeatMapStyle holds only the title, the row and column names and the two axis words. Nothing describes the entries, so the colour bar has no label. The free function draw_heat_map takes its range from largest_magnitude over every entry in the buffer. When a `reachable` count per row is given, the entries past it are drawn grey, yet they still feed the scale. That is wrong: grey cells shouldn't widen the scale. I will make the magnitude scan walk each row only up to its clamped reachable count, or the whole row when there are none, and I will say "drawn" in the header comment. A test should give a matrix whose only large entry lies beyond `reachable` and check that the range ignores it. I'll keep the fallback of 1 when there is no nonzero entry.

For the label I'm adding two strings to the style, `quantity` and `units`. I keep them apart, not as one label string, because callers know them separately. The Python binding only knows the units, and the compare options default to "orbit per unit kick". Either may be empty, and the renderer joins them as "quantity (units)". The binding gets a `units=''` keyword that fills `style.units`. The colour bar ticks move to round values. I'll update the class comment to say so, and to say that SVG and PDF draw each cell as a rectangle up to a few hundred a side and one image beyond. The Python docstring gives 300 as that limit, so the renderer's threshold must match it.

picture_format falls back to PNG for any name, which is fine for heat maps but too lenient for the new plot outputs. plot_format returns nullopt unless the name ends in .png, .svg or .pdf, in any case. It reuses picture_format for the latter two rather than duplicating the suffix checks. Tests should cover upper-case suffixes, ".PNG" itself, and a name like "out.txt" giving nothing.